On X11, once the window manager takes a dialog into its frame and places it, Qt can keep a wrong idea of where that window stands. The dialog's combo lists, menus and tips then open away from their boxes, and anything centred over the dialog lands beside it. Qt should always know where the display actually shows each window.

Today this header only declares placement and ownership helpers, and `keepWindowsOwned` is the application-wide filter installed once at start-up. Nothing checks Qt's position for a window against the X server's after the window manager reparents and places it. Lists, menus and tips are placed from Qt's belief, so they land wrong. The right moment to check is the first expose after a show. The window manager maps the window only after placing it, and by then Qt has processed the replies to its earlier moves.

I'll declare `keepWindowPlacesTrue`, a second application-wide filter beside `keepWindowsOwned`, and make it do nothing unless the platform is xcb. It should skip popups, tooltips, desktop and foreign windows, and bypass-hint windows. Those are override-redirect windows that position themselves, so they already stand where Qt put them. When the display's place differs from Qt's, measured in device pixels, the fix goes through `tellDisplayedPlace`, which sends a synthetic ConfigureNotify. The filter is installed in `startUp` and in the page-rendering test. The test should wait until the window is exposed and until `displayedGeometry` matches `mapToGlobal(0,0)`.